Clicking a saved report in the report list only records which index was picked; it does not run anything. The report's query never loads, the caption, toolbar and sheet are never refreshed, and no report content appears. Picking a saved report should run it and show its results. If its query fails, the window should stay open and show that query.

Today ListView1_ItemClick refreshes m_blankForZero and stores index - 1 in Mdlx::instance().CurrentReportIndex. Entry 0 is the heading, the module's own query. Nothing else happens, so the toolbar, the label and the sheet never reflect the chosen report. The window already owns its helpers through forward-declared unique_ptr members such as m_renderer, m_toolbar and m_launcher. I'll add a ReportRun the same way: forward-declare it, give it a reportRun() accessor, and build it from m_dictionary in the constructor. I prefer this to loading the report inline in the form or routing it through the shared Mdlx index.

On click, I read the report key from the list item's Qt::UserRole data, using an empty key when there is no item. I pass the index and key to Choose and return early if it refuses. Otherwise I take the working text and report name, and set Label1 from SuiteLib's QueryCaption. Then I rebuild the toolbar, apply the editing rules, resize and render. Any std::exception from that block shows QuerySql in a message box instead of closing the window.

A test should check three things. A saved report renders under its own name. A refused choice leaves the current state untouched. A failing query shows the SQL and leaves the form open. I still need to check whether anything else reads CurrentReportIndex.